When two runs of the drill share the statistics file, one run's results are lost. Each run reads the file when it starts and, when it ends, writes its own whole table and games count over it. So the run that saves last wipes out the hall-of-fame entries and games of any run that saved in the meantime.

A save should instead add what this run played to the file as it stands at that moment. No entry that still earns a place should be lost, and no game should go uncounted. On equal times, the entry saved earlier should stay first. Saving the same run twice must not add anything twice.

Today `LoadStatistics` returns a plain `Statistics`, and the drill keeps it in `drill.Kept`. Each game bumps `Kept.GamesPlayed` and runs `UpdateHallOfFame` on `Kept.Hall`. At the end, `SaveStatistics` hands `StatisticsText` of that table to `ReplaceWholeFile`. The replacement is whole, so a reader never sees half a file. But the content is only what this run read at start-up plus its own games. Nothing looks at the file again before writing, so a run that saved meanwhile is simply overwritten.

The fix is for the run to remember more than the table it shows. I want four things:
- the table as shown to the player;
- the table as the file held it when last read or written;
- the entries the run placed;
- the number of games it started.

That is a `RunStatistics` with `Shown`, `Kept`, `NewEntries` and `NewGames`. `CountGame` bumps both the shown count and `NewGames`. In the drill, `UpdateHallOfFame` needs to hand back the entry it placed, if any, so `PlayOneGame` can record it. That probably means changing its return type in the hall-of-fame code.

At save time, the file is opened to be saved and read again while it is locked. The words "under the file's lock" in the text-file layer need a look to confirm this holds. If the file still holds exactly what the run last knew (`Kept`), I write `Shown` as it is. This keeps today's byte-for-byte behaviour for a lone run. A foreign or damaged file holds nothing worth keeping, so `Shown` goes out then as well. Otherwise I take the file's table and put in each new entry through `PlaceFor` and `InsertEntry`, as if it were played after everything in the file. That way an equal time lands behind the file's entry. Then I add `NewGames` to the count.

I prefer this to holding a lock for the whole run, which would block a second player. I also prefer it to always merging, which would reorder ties for a lone run. An entry that no longer earns a place in a full table of better times is dropped, but its game still counts. After a successful write the run is reset to what was written, with nothing new, so a second save changes nothing. Comparing `Kept` needs an `operator==` on `Statistics`.

The pure decision goes in its own function, `StatisticsToWrite`, so I can test it without files. The cases are:
- the file is unchanged, and the run's own table comes back;
- the file is foreign, and the run's own table comes back;
- the file is damaged, and the run's own table comes back;
- another run saved with an equal time, and that run's entry stays first;
- the table is full of better times, and only the count grows.

A very slow time that earns a place only while empty places remain is worth including. The file tests should pin two runs loading `played.sta` and saving in either order. Both runs' entries must appear, ordered by which saved first, and the count must be 44. A save repeated on the same run must give identical bytes and one game.

The existing tests move to `RunStatistics`. `Load` now returns one, and `Save` takes it by non-const reference, since a save updates the run. The read-only and partial-failure tests use `CountGame` instead of setting the count by hand.

The process-fork, temporary-directory, corpus and byte read/write helpers are general, so I move them to a shared test support header. The local `InChildRun` then only turns `ProgramEnded` into "ended N". `EndOf` becomes a free function, and the statistics tests shed all their POSIX includes but `sys/resource.h`. The test that kills a process during repeated saves no longer fits here, because saves now merge rather than alternate. The guarantee of a whole file after a kill probably belongs with the text-file layer's tests, and that still needs checking.